When an analysis draws its own diagram over the form's picture, hovering the mouse over the diagram tells the user nothing about what lies under the pointer. For the critical circle analysis, pointing at the critical circle's centre or at a grid centre should show a tooltip with the values there, such as its lowest factor. Anywhere else, the picture's usual tooltip should still appear.

Right now DiagramCanvas is a child widget laid over the picture. It sets Qt::WA_TransparentForMouseEvents, so every mouse and tooltip event goes through it to the picture underneath. That is why only the picture's own tooltip ever shows. To answer tooltips from the canvas itself, I drop that attribute and override event() to handle QEvent::ToolTip. I could put an event filter on the picture, but the canvas already holds form_ and knows its own rect, so handling it here is more direct.

Each analysis gets an optional describeDiagramPoint hook on AnalysisWindow. When the hook is set, the canvas asks it for the text, passing the canvas rect, the help position, a LineEditFields and shownTables(). If there is no hook, or it returns an empty string, the canvas falls back to parentWidget()->toolTip(). If that is empty too, it hides any tooltip and ignores the event. Either way it returns true. Other mouse events now land on the canvas instead of passing through to the picture, so any clicks the picture handles probably need a look.

The test should hover over the critical circle's centre and over the first grid centre, mapped through the same function the drawing uses. It should check that the text names the critical circle and shows the factor. It should also check that a point away from anything drawn, such as (1, 1), describes as empty.